Several error messages in the diary session store are never offered to translators: pending writing that cannot be saved before changing pages, an invalid calendar month, writing that cannot be saved before sealing, and a missing draft for the selected day. Because they never reach the translation catalogs, a user running the app in another language still sees them in English. They should be extracted under the "DiarySessionStore" context and shown in the user's language. The repository and file-system error messages have the same gap.

Today every user-facing message in this file goes through a small anonymous-namespace helper, `translated`. It takes a `const char *` and forwards it to `QCoreApplication::translate` with the "DiarySessionStore" context. At runtime that lookup is fine. The problem is extraction: the extraction tool only picks up a string when it is a literal inside a recognised translate call. It sees neither `translated("...")` at the call sites nor the variable argument inside the helper. So these strings never appear in the catalogs, nothing is ever translated, and the lookup always falls back to English.

I will drop the helper and write `QCoreApplication::translate("DiarySessionStore", "...")` directly at each site: the page-change flush failure in `changeDay`, the invalid month in `entryDays`, and the two sealing failures in `seal`. The message text and the context stay exactly as they are, so the runtime lookup key does not change. I could keep the helper and mark each literal with a no-op translate macro, or configure the extraction tool to treat the helper as an alias. Both leave the code depending on something easy to forget. The explicit call is visible and needs nothing outside the code.

The same pattern exists in the repository code, where a local `tr` helper wraps the "CoreDataDiaryRepository" context, so I will inline those calls too. Any remaining raw English literals in persistence errors, and the operation words of file-system errors, need the same treatment. A check worth keeping is to regenerate the catalog and confirm these four strings now appear under "DiarySessionStore". A test that installs a translator and triggers, for example, the missing-draft failure in `seal` should see the translated text.